The Commands test fixture carries its own copy of the control-window harness. It has a stub owner that holds a WinController, an in-memory registry, a headless desktop, a top-level popup window, creation of the VeltroControlWindow, and teardown. It also opens an image by setting "src" to a file URL, calling OpenImage and pumping until idle. Other control-window tests probably need the same setup, so the copies drift apart. This fixture should use the project's shared control-window test base and keep only the helpers that belong to command tests. Its tests should behave exactly as they do now.

Today Commands derives straight from ::testing::Test. It defines a Site class that implements VeltroControlWindow::Owner with an empty OnDraw and a WinController member. In SetUp it calls VXWinRegistry::useMemory(), builds a 400 x 300 VXHeadlessHost and creates a WS_POPUP static window as `top`. TearDown destroys these in reverse order. make(toolLocation, width, height) sets the toolLocation parameter, creates the control window, and asserts that creation succeeded and that pumpUntilIdle returns true. open() builds a marble RZ3, sets "src" to a file:// URL, calls OpenImage and pumps, and returns an empty string on any failure. All of this is generic harness, not command logic.

I'll make the fixture derive from vxtest::ControlWindowTest. It should own desktop, top, site, window, make(), controller() and a file-opening helper, openFile. Commands then keeps only what belongs to it: menuSnapshot, center, and a slimmer open(). I still need to check that the base class keeps the same member names (desktop, controller(), make with toolLocation first and the 300 x 200 defaults). menuSnapshot uses desktop->script() and center uses controller().viewer(), and both must still resolve. The tests call make(...) in many places, so the base signature has to match those calls.

open() shrinks to a single expression. It returns dir when makeMarble gave a non-empty path and openFile succeeds, and an empty string otherwise. This keeps the existing contract that an empty return means the open failed, which the tests probably assert on. I'm assuming openFile does the same work the old code did: set src to a file:// URL, require OpenImage to return 0, and require pumpUntilIdle to succeed. If it doesn't, results could change without anyone noticing, so I need to confirm that.

The Site class and the now-unused includes or usings can go. I'll still check what this file still needs. No new tests are needed. The existing Commands tests must pass unchanged, and that is the check that the shared base reproduces the old setup and teardown order: window, site, top, then desktop.